Base64 encoding is only available privately inside the HTTP client, so other parts of the program that need to encode bytes have to copy it. It should become a shared, general helper that gives standard padded base 64 for arbitrary bytes.

The HTTP client keeps its own Base64 next to IsIpLiteral. It is probably used for the proxy credentials. It wraps OpenSSL's EVP_EncodeBlock. The buffer holds four output bytes per started group of three, plus one for the terminating NUL that the call writes. The result is then trimmed to the returned length, and to empty if the length is not positive. That logic is correct, but it is hidden in one file. Other code, probably the new DNS-over-HTTPS work, needs the same encoding. Copying it a second time would leave two encoders that could drift apart. I'll move it unchanged into the common string utilities, include openssl/evp.h there, and declare it in the shared header beside StrToIntDef.

The HTTP client must then reach the shared declaration. It still needs a look whether that file already includes the utility header, and whether the build links OpenSSL for the common code. A test should pin the RFC 4648 vectors: empty input gives an empty string, "f" gives "Zg==", and "foo" gives "Zm9v". It should also check that input with embedded NUL and high bytes is encoded in full rather than cut at the first zero.